The document keeps the parsed /Encrypt dictionary values and the working security state (file key, permission word and groups, computed entries) as two separate pieces. Every reader, the password checks, the dictionary builder and the removal path each reach for both on their own, and clearing one without the other is easy. I want them owned together by one security object on the document, with these encryption tests still passing on the same values.

Right now TPDFDocument exposes Encryption(), holding the TPDFEncryption record, and Security(), holding the TPDFSecurityState. Code such as ReadEncryptionDictionary, CheckAES256Password and ComputeKeysAndEntries fetches the two independently. RemoveEncryption has to remember to assign an empty TPDFEncryption and also call Clear() on the state. EncryptionState and EncryptionParameters read FEncryption directly. Nothing ties the lifetimes of the two together, and that is the real problem.

I'm moving both behind a handler that the document holds as FSecurityHandler and exposes through SecurityHandler(). Its Parameters() returns the record, State() returns the state, and Reset() clears both in one call. I prefer this to keeping two document members with a shared reset helper, because it gives the security code one thing to hand around. The internal functions switch to SecurityHandler().Parameters() and .State(). EncryptionState reads the Examined, Present and V values through the handler. RemoveEncryption uses Reset(). Dropping the old accessors probably means every remaining caller has to move too, so I still need to search for them.

This test file has to follow the move. ReadBack clears Examined through Parameters() so that EncryptionParameters reads the freshly set /Encrypt entry again. The dictionary-writing test and the configuration test read PermissionWord, FirstGroup and SecondGroup through State(), and it needs the new header. The tests should still pin the same things. A re-examined dictionary gives P of -3904 with zero groups. The written dictionary matches the computed U, O and Perms, which shows the parameters and the state still live in the same handler the code reads from.